Today `talpora-cli check` takes exactly one file and cannot read standard input, so a user with many documents must run it once per file. Check should accept several files, and "-" for standard input, so it can work in scripts and pipes. It should exit with the worst result across all the files. Findings go to standard output, and standard error is kept for a wrong call.

Right now runCheck takes the arguments after "check" plus out and err streams. It handles a single operand, because parseTargetOptions returns nullopt unless exactly one other argument is given. That parser now returns a list of operands and a one-line error, so runCheck has to loop over every file. For each file it prints its findings and notes on `out`, one per line, and it keeps the worst status: 0 when clean, 1 for errors, 2 when a file is unreadable or malformed. A wrong call still gives 2, with its message on `err` through wrongCall.

For "-" I need an input stream, so runCheck gets a `std::FILE* in` parameter and main passes stdin. The bytes come from readAll, and messages name the file with standardInputName. A failure to read that file lands on `out` along with the other per-file results, not on `err`. The declaration comment must say all of this.

Tests should pin down several things:
- two files, where one is malformed and the other has errors, exit with 2;
- a clean file plus a file with errors gives 1;
- "-" reads from the supplied stream;
- a bad option writes only to `err`.